Some source lines run past the project's column limit, including the registration of the DESTINATION positional in the compare command's arguments. They should be wrapped to fit so the code reads consistently and a formatter pass leaves them alone. Program behaviour and help text must stay unchanged.

In TCompareArguments::AddTo, the line that assigns DestinationOption from command.add_option("DESTINATION", …) is too long. The SOURCE line just above it is shorter and fits, so I leave it alone. The fix is purely layout: break right after the assignment operator and indent the add_option call on the continuation line. That is the same shape I am using elsewhere in this sweep, for example the RunOperations result in TOperationCommand::Run and the trash-info contents string. I could shorten the help text instead, but that would change what users see in --help. Splitting inside the argument list would also work, but it reads worse than keeping the whole call on one line.

Nothing else changes. The option name, the bound variable, the description and the callback's RequiredError check all stay exactly as they are. The same sweep also rewraps a comment and a few test lines in other files. I would not add a new test. Existing tests should still pass, and running the formatter over the file should produce no further changes.